Some WAV files store the track number in the RIFF INFO list under IPRT as well as ITRK. When the track number is edited and saved, only ITRK takes the new value, so IPRT keeps the stale number and other software may still show the old track. Both items should carry the edited track number whenever the file already has them.

Today the writer treats ITRK as the only INFO item for the track number. The test InfoItemsThatExistTakeTheEditsInTheCodePageAndNoneIsAdded shows the rule: an item that already exists is rewritten with the edited value in the code page, and no item is added. In that test the edit rewrites ITRK to "5/9" and INAM to "Caf\xE9 ?", drops IART, and leaves the other items alone. Any IPRT item the file carries is passed through as unrelated data, which is why it goes stale. I will make IPRT a second track item, so it follows the same rules as ITRK. It is updated only when it is already in the list. That keeps the "none is added" promise, and files that have only ITRK come out unchanged. The reader probably needs a look too, so that a file with only IPRT still gives a track number.

For the test, I will add {"IPRT", "4"} to the "WAV with INFO" layout, right after ITRK. The expected INFO bytes after the edit should then have IPRT "5/9" next to ITRK "5/9", in the same order as the input. Other items such as ISFT "tool" must stay untouched. The other layouts in Layouts() run through the same round-trip checks, so they should show whether adding IPRT changes anything for files that do not have it.